Several source and test files squeeze short function bodies onto a single line and leave long calls and loops on one line, so the layout varies from file to file. The wanted outcome is one consistent style across the code: every function body on its own lines, loop bodies on their own line, and long calls wrapped at a fixed column. Nothing the program does should change, so diffs stay small and reviews stay easy.

In this file, small helpers like u, notBelowZero and underscores, plus the exported keptOwnerResults and forgetOwnerResults, keep their whole body on the definition line. Book::lines puts its range-for and out.line call on one line. Other functions here, such as percentOf and keepOwnerResults, already put the body on its own lines, so the file mixes two styles. The other report files and the tests have the same mix, and some of their long calls run past the width the rest of the code keeps to. The cause is a missing shared formatter configuration. Short functions are allowed on one line, and there is no agreed column limit.

I will not hand-edit the odd cases. I'll set the rules once: no single-line functions, loop bodies on the next line, a fixed column limit. Then I run the formatter over the whole tree, so every file matches and new code can be checked against it. The rewrite only moves whitespace and line breaks. No expression, string literal or signature changes, so the report text stays byte for byte the same. The existing tests, whose expected strings are untouched, should still pass without changes, and that is what proves the change kept behaviour.